The sources do not follow one layout. Constructor initializer lists are packed onto one line, trailing comments use two spaces where elsewhere three are used, and a few calls are wrapped in odd places. I want one consistent style across the tree so reviews show real changes, not whitespace noise.

In this file, the LibraryEvents constructor puts the QObject base and handlers_ on one line with an empty body. The closing namespace comment has two spaces before the slashes, and in stop() the queued wake-up passes to QMetaObject::invokeMethod on one line. The same patterns repeat in ViewController, ViewFormController and the headers: one-line initializer lists, two-space trailing comments, `+` at the start of a continued line, and Qt includes out of order. My plan is to reformat to one style and not hand-edit single spots. That style puts each initializer on its own line with a leading comma and uses three spaces before trailing comments. It breaks after the opening parenthesis, keeps binary operators at line ends, and sorts includes.

Nothing here may change behaviour. The wake-up lambda must stay an empty lambda posted with Qt::QueuedConnection, and the initializer order must stay as it is. No new test is needed. The existing build and tests only have to pass unchanged, and the remaining files probably need the same pass.